The JPEG marker scan inside entropy-coded data is implemented twice, once in the finder and once in the checker/scanner. Both copies step over stuffed bytes, fill bytes and restart markers to find the next real marker. Two copies can drift apart, so the finder and the checker could disagree about where a scan ends. We want one shared implementation that both use.

Right now the finder has NextMarkerInScan inside its anonymous namespace. The other file has ScanDataEnd, a byte-for-byte duplicate whose comment even points back to the finder's version. Each one walks with memchr for 0xFF. It returns the position of a 0xFF whose following byte is not 0, not 0xFF and not an RST (0xD0–0xD7). If there is none, it returns the buffer size. I'm keeping the loop exactly as it is, because a single behaviour is the whole point. That includes the pos + 1 < n bound, so a trailing lone 0xFF is not treated as a marker.

The simplest fix is to move NextMarkerInScan out of the anonymous namespace and declare it in the header next to JpegStreamEnd, with its comment moved along. The function keeps depending on the internal IsRst, which stays where it is. Then I delete ScanDataEnd and switch its two callers, CheckOwn's SOS handling and TScanner's segment walk, to the shared function. The other file keeps its own IsRst, which MarkerName or other code may still use, so that needs a look before touching it. Tests should check that both callers still stop at the same position. Cases to cover: FF 00, FF FF fill, FF D0..D7, a real marker such as FF D9, data with no marker, and a final byte of 0xFF.